When two profiles are compared as text, kernel names and sample operation names from the package are written out exactly as stored. A name holding terminal escape sequences, newlines or malformed UTF-8 can garble the terminal or break the line-oriented report. The profile summary already cleans such names, and the diff report should clean them the same way.

In the diff writer, kernel_label formats compute kernels as "kernel {}" with the raw string_view. The sample row lambda in write_profile_diff puts sample.operation between parentheses the same way. The profile summary code already has a printable helper that replaces control characters, and bytes that do not begin well-formed UTF-8, with U+FFFD. It returns the cleaned text and its width in code points. That helper sits in an anonymous namespace in the summary source, so the diff code cannot reach it. I would rather not keep a second copy. I'll move it into a shared header under the trace directory, in namespace detail. The summary file then keeps using it through a using-declaration. The diff code includes that header and uses only .first, because it doesn't pad columns to a width.

A test should pin the full output of write_profile_diff. It should use a kernel name carrying an ESC sequence, which must become U+FFFD followed by the rest of the sequence. It should also use an operation holding a newline and a 0xFF byte, each of which becomes its own replacement. With rows set to 1, the test also covers the "... N more" truncation. Idle kinds still print "(category)" with no name to clean.